The randomized typing test goes wrong when a code box has a list of suggested names open. Return then accepts a name rather than starting a new line, and Esc closes the list rather than the window. The test's record of what was typed ends up not matching the box, and windows stay open. The test should act as a person would.

Right now `type()` sometimes presses Return in a visible box and appends a line ending to `typed`. The ending is CR LF, or `model.lineEnd` for `form.Txthtml`. Later a single Esc is meant to close the window. A `CodeBox` is probably a Scintilla editor that can pop up an autocompletion list while characters are typed. When that list is active, Return inserts the chosen name and no line break, so `typed` no longer matches the box's text. A lone Esc only closes the list, and the wait for the window to close then fails.

I'll add a small static helper that casts the box to `CodeBox` and asks `SCI_AUTOCACTIVE`. Plain widgets return false from the cast, so they behave as before. When a list is showing, I press Esc first, both before Return and before the closing Esc. That mirrors what a person does. Turning autocompletion off instead would stop the test from covering it at all. A test should confirm the typed text still matches and that windows close with the list open.